The migrations code computes its SHA-384 digest of migration texts with a private helper that calls OpenSSL directly. The hashing should come from one shared place, so migrations stop depending on OpenSSL headers themselves and any other code that needs the same digest gets identical results.

At present the migrations file includes openssl/evp.h and defines sha384 in its anonymous namespace. That helper runs EVP_Digest with EVP_sha384 and returns the raw digest bytes as a std::string, not hex. This is probably what gets stored or compared as a migration's checksum, so any replacement has to keep that exact form: raw bytes, same size. If it switched to hex, or to a different string layout, checksums recorded earlier would no longer match.

I plan to drop the local helper and the OpenSSL include and pull sha384 in from a shared db/sha384.hpp header. The existing call sites can keep using the bare name sha384 inside tolvane::db, so only the includes change here. I still need to confirm that the new header declares sha384 with a compatible signature and that it lives in the db namespace. A test should check that sha384 of a known text yields the expected 48 raw bytes, and that a migration already applied still validates after the change.